The CLI subcommands (monthly, rank, export, mesh, slope) each repeat the same boilerplate. Each prints its own "quorvane-cli <command>: <error>" usage message, rejects stray positional arguments in its own way, and writes and flushes stdout with its own "cannot write the output" failure path. The monthly command also carries a private copy of a stderr message reporter. These copies can drift apart. The commands should share one implementation of this behaviour, so that messages and exit codes stay identical across commands without anything changing for users.

Today RunMonthly calls args.Parse and then checks args.positional() itself, building "unexpected argument '…'". UsageError fprintf's the error and kUsage to stderr and returns kExitUsage. At the end it fwrite's the output, fflush'es stdout, and returns kExitFailure with a "cannot write the output" line if either fails. It also defines its own StderrReporter class. Rank and export repeat the parse and positional check. Mesh and slope repeat the usage print. Rank repeats the output write. The hourly source file holds its own StderrReporter and PrintMessage.

I want to move these pieces into the command header and source: ParseOptionsOnly, ReportUsageError, WriteOutput, PrintMessage, and a single StderrReporter built on PrintMessage. Each command then passes its own name as a string. I could instead give Arguments a "no positionals" flag, but a free helper that wraps Parse avoids touching the parser's interface. Export still needs its {"slope"} flag list, so the helper takes the flags through unchanged. Slope doesn't use Arguments at all, so it only gets the usage helper, with the argv[1] text passed in.

After the move, monthly no longer needs <cstdio>, and the local StderrReporter must go so the header's class doesn't collide with it. The command header now includes data/reporter.h for MessageReporter. PrintMessage's declaration moves out of the hourly source header. Tests should check that the exact stderr text for a usage error and for a stray positional is unchanged, that exit codes stay kExitUsage, kExitFailure and kExitOk, and that a failed stdout write still produces the per-command message.